The HUD's hint buttons have nothing to call on the hidden-object manager. It has no way to hint at a given list slot, at a random item, or at the last remaining item. The HUD needs these entry points now, and their use should be observable until the real hint search exists.

OHOGManager today exposes slot queries such as GetItemName and IsRedItem, plus a cheat that finds all items. There is nothing the HUD can invoke for a hint. The other manager that owns hints already counts its calls in an sStandInCalls member named Calls, and it is gaining use-hint entry points for adventure, reverse and spirit scenes the same way. I follow that pattern here rather than building the search now. I include StandInCalls.h, give OHOGManager its own Calls, and add ShowHint(slot), ShowRandomHint and ShowLastItemHint, each of which counts a named call.

ShowHint takes a slot, and the list has eight slots. A slot outside 0..7 is a caller's broken invariant, so I assert with O_PLAY_ASSERT rather than clamp. The count records the slot in its name, for example "ShowHint 3", so tests can tell slots apart. A test should check that each method increments exactly its own label once. It should also check that ShowHint records the slot number and trips the assert for -1 and 8.